With compress-ahead, sources smaller than 16 KB by the size the selection found are compressed by the caller, one after another. Only the larger ones go to the worker threads. An archive update made of many small files therefore gets almost nothing from extra jobs, even though the workers sit idle. Small files should be compressed in parallel too, without paying a thread hand-off per file. The output and events must stay exactly as with one job.

Today each job carries an Inline flag. StartCompressingAhead sets it when SourceSizeFound is known and below kSmallestSourceAhead. SourceSize returns nothing at once for such a job, and the caller deflates it itself. The compressor starts only if at least two entries are large enough. That is right for one small file, because the hand-off costs more than the deflate. For thousands of small files, though, it keeps all the work on one thread. I want consecutive small sources to travel as one group, so the hand-off is paid once per group instead of once per file.

I'll replace Inline with the size found (SizeFound, -1 when unknown). GoesInGroup decides from that size alone. HandOffEnd gives where a hand-off ends. A group stops at a large or unknown-size job, at kGroupFiles files, or once kGroupSourceBytes is reached. The byte test runs before each file is added, so a group can go somewhat past the limit, and a group always takes at least one small source. Grouping by the found size, rather than by sizes read at open, keeps the split fixed before any worker starts. A file that has grown since it was found still rides in its group, which is harmless.

The engine's start condition becomes "at least two hand-offs", computed through HandOffEnd. The compressor needs a matching change: it should count a grouped source as a fraction of a job in its look-ahead, and deliver a group's results under one lock. The tests should use many small files, with a missing source in the middle of a group, one that has grown past the group size, and a large source between groups. They should then check that the bytes and events match a single-job run.